In the button list editor, the refusals around an empty caption are confusing. If I select exactly one row, leave the caption field empty and press Replace, I get "Too many Items selected", which is plainly wrong. If I type only a link and press Add, nothing happens and no message appears, so it looks broken. In both cases the program should tell me to enter a button caption first. It should still add or change nothing and leave the project unmodified. The selection warning should stay for real selection problems.

Right now Replace refuses in three situations: an empty caption with one row selected, no row selected, and two rows selected. All three give the same warning, "Too many Items selected". That message is only true for the selection cases. With exactly one row selected, the real problem is the empty caption, and the user is told something false. Add is worse. With only a link typed, the existing test says the list stays at one button, the project stays unchanged, and no dialog appears at all. So the user gets no feedback.

I want one clear message for the missing caption, "Enter a button caption first", used by both Replace and Add. The question is which check wins when both are wrong: an empty caption together with zero or two selected rows. I keep the selection check first, so those combinations still say "Too many Items selected". The caption warning then only appears when the selection is otherwise valid. That keeps the existing no-row and two-row cases unchanged, and the user fixes one thing at a time. Both handlers in the editor need the new caption check. For Add it probably goes where the empty caption is currently ignored without a word.

The replaceRefusals table should carry the expected warning per case. It should cover the empty caption with one, zero and two selected rows, plus the two selection cases with a caption present. Each case must still leave the captions as B0, B1, B2. The Add test should expect exactly the new warning, one button, and projectChanged still false.